A fixed-voltage source that has driven its output during a run should stay low on the next run if the host sets "Out" to false while the simulation is stopped. The existing tests check "Out" changes during a run and while stopped, but none checks the run that follows a stopped change, so a stale drive request could go unnoticed. I want that case covered. I also want the parameterised "Out" cases to show readable names and values in test output instead of indices and raw bytes, so a failure says which case broke.

Today the fixed-voltage tests cover, besides a voltage change during a run, three things. The item's "Out" line sets the level for a whole run. Setting "Out" false during a run leaves an already driven output at its level (the 5 V case). Setting "Out" while stopped writes the low level at once. What is missing is the sequence: run and drive 3 V, stop, set "Out" false, start again. As I understand the host update path, it raises the output request before it applies "Out", so a false value should withdraw that request. If the order ever flipped, or the request outlived the stop, the next start would drive 3 V despite "Out" being false. The during-run test does not catch this, because there the output is meant to stay where it is. I probably also want to check the source's update path itself to confirm the order really is request first, then "Out".

So I'm adding a test that loads "Fixed Voltage" at 3 V, runs two windows, and asserts 3 V as a precondition. It then stops, sets "Out" to false, and confirms that the property reads back "false". After a restart and three windows, the node must sit at kLow within 1e-8. The read-back keeps the failure clear: if the property were not stored, the run check would fail for a different reason. Three windows leave room for a request that shows up a window late.

Separately, the parameter suite over OutCase gets proper labels. Right now gtest prints unnamed structs as byte dumps and names instances by index. A PrintTo that prints "Out <value>", plus a name generator giving "Out_false" and "Out_true", fixes both. Those names use only letters and underscores, so gtest accepts them. That needs ostream and string included.